The print-file export window returns its result to the front-desk receipt window by finding that window and stuffing a comma-joined string into a button's tag. It also writes a "批处理完成" marker into the same slot. The receipt side then has to split and guess at that string, and the export window depends directly on the receipt form.

What is wanted is for the window that opened the export to receive the printed bill as a structured value (book, number, bill id) and to get a separate notice when a batch finishes. The renovation-registration result text should stay exactly as it is now.

Right now handBack takes one QString. In 前台收款 mode it calls Forms::find<frm合同收款>() and writes the text into receipt->Command16's tag. In 装修登记 mode it stores the text in 装修登记结果. Command10_Click builds that text as "book,number,id". Command13_Click reuses the same channel to send "批处理完成" when a batch ends. So one string slot carries two unrelated messages. The receipt window has to parse it, the export window pulls in the receipt header, and tests have to reach into Command16 to watch what happens.

I'll make handBack take book, number and billId separately. In 前台收款 mode it will call a frontDeskHandBack callback with a BillHandBack value. The batch case gets its own frontDeskBatchFinished callback. Both callbacks are only called when set, so an opener that doesn't listen isn't an error. In 装修登记 mode I still join the three parts with commas, so that result text keeps its exact format. The include of frm合同收款.h can then go.

The VAT print window and the receipt window's bill-window seams should probably move to BillHandBack values too; that still needs checking. Tests should cover both modes going through Command10:
- 装修登记 gets the string and the callback never fires.
- 前台收款 gets the value.
- A batch run reports that it finished and hands back no single bill.